Saving an empty layer into a cell that holds no records should change nothing and leave no trace in the cell table. Today only one save path skips that case. Other paths that replace a cell's records, such as setting a cell's entries, still make a table place for an empty result. A walk that saves every layer of every cell therefore grows the table with empty places for most cells. All save paths should treat an empty save into an empty cell as a no-op that adds no place.

Today `StoreCell` has its own early exit: if `cells_.Find` finds no place and `count` is zero, it returns true before doing anything else. `ReplaceCell` has no such guard. It always calls `cells_.Place`, which makes room for the cell even when `stored` is empty. So any caller that reaches `ReplaceCell` with an empty vector, probably `SetCellEntries` among them, leaves an empty entry in the table. The rule sits in one caller when it belongs in the shared routine.

I'll move the rule into `ReplaceCell`. When `stored` is empty it only looks the cell up with `Find`, and when there is no place it returns nullptr at once. When `stored` is not empty it uses `Place` as before. I'll do this lookup before `NoteNumbers` and the loop that gives fresh entry numbers. That order also means a failed `Place` no longer uses up entry numbers first. With the rule in the shared routine, the early exit and the early `key` in `StoreCell` can go, and `key` is computed only inside the same-numbers branch that uses it.

The risk is the return value. `ReplaceCell` now returns nullptr for a harmless no-op as well as for a real failure. I still need to check how the rest of `StoreCell` and `SetCellEntries` read that result, so that an empty save into an empty cell still reports success rather than false. Clearing a cell that does hold records must still go through `Forget` and empty the stored vector. Tests should pin down four things. An empty save into a never-saved cell leaves the table's place count unchanged, through both `StoreCell` and `SetCellEntries`. It also reports success. Clearing an occupied cell still drops its entries from the number index. A normal non-empty save behaves as before.